The length-modulated pendulum (Lenvar) and the vertically oscillating axis pendulum (Dravik) carry near-identical copies of the same printing and model boilerplate. This covers the drive-curve print scale, the print rules set in the constructor, the values line, the motion request with its wrapped row frame, default texts, about text and the quit prompt. Any fix now has to be made twice, and the copies can drift apart. I want each program to keep printing and behaving exactly as it does now, but with the shared behaviour defined once and only the wording that really differs kept per program.

Right now Lenvar_Print_Set derives from views::Print_Set. Its constructor sets four rules: Options_Show_Time true, Trajectory_Figure true, Skip_Without_Values 300, Figure_Clears_Ring false. Print_Prepare calls the base and then fills drive_scale_ from Drive_Print_Scale, declared in the lenvar header. That function picks a factor k of 1, 0.5, 0.25, 0.125 or 0.0625 as the amplitude reaches 0.5, 1, 2 and 4, and returns k times the amplitude times Half_Height. Values_Line builds "(quality …" or "(no friction" and then a gravity-dependent middle part. The no-gravity form is ",  no gravity,  axis amplitude ". Then come the amplitude, the initial deflection and the velocity. Make_Motion_Request sets a title and a Wrap_Frame{0, Pi}. Dravik has the same code, apart from the middle wording and the title.

The cause is plain copy-and-paste between two parametric-excitation programs. The fix is one intermediate layer: Parametric_Print_Set and Parametric_Print_Figures in the views namespace, plus Parametric_Config, Set_Parametric_Default_Texts, Parametric_About_Text and Quit_After_Question on the model side. I considered a free helper that each constructor calls. A base class fits better because drive_scale_, the Drive_Scale and Geometry accessors, and the figures' constructor taking a drive scale are all state that both programs hold the same way. With an inheriting constructor on the figures, the per-program classes shrink to their overrides. Drive_Print_Scale moves to views and is brought back with a using declaration, so existing callers and tests still find lenvar::Drive_Print_Scale.

Edge cases worth keeping exact: a negative amplitude passes no threshold, so it keeps k = 1 and gives a mirrored full-size curve. Exactly 0.5 already takes the half. Only the gravity-on middle text is passed in by each program. The no-gravity branch and the head have to live in the shared Parametric_Values_Line, and the no-gravity string has to stay identical for both. The row frame stays Wrap_Frame{0, Pi} for both. Lenvar still overrides Print_Prepare to set Anim_Block_Steps to PRINT_BLOCK_STEPS and the animation step afterwards, and Dravik still flips Angle_Scale for an inverted dial. So both must call Parametric_Print_Set::Print_Prepare first.

Beyond this file, the Dravik sources need the same treatment. The headers need the parametric_print.hpp include, and the model config and Init_Defaults need the shared helpers. Lenvar keeps Steps_Per_Period 160, Skip_Default 16 and FFT_Substeps 60 on top of the shared config, and Time_Scale 8 after Apply_Settings. I still need to check that Parametric_Config supplies Back_Depth 32, Step_Density_Default 64, Scale_Floor_Parts 720, Gravity_Switch and Dark_Green_Drive. I also need to check that the default-text helper, given 0.5, reproduces the same formatted strings and History_On FALSE_FLAG.

Tests should pin Drive_Print_Scale at the thresholds, just below them and for negative amplitudes. They should check both programs' values line with gravity on and off, with friction on and off, string for string. They should check the motion request title and row frame, and the print rules after construction. They should also confirm that Drive_Scale and Geometry are still reachable on both print sets.